The Qt station window does too much on its own. It builds and drives its per-port table, with columns, progress bars, failed-unit styling and key handling, and it assembles its translated operator texts. It is hard to read and to test in parts. Split these duties out so the window keeps only coordination. The tests, which reach the table through the window, must keep working.

Today the StationWindow header forward-declares QTableWidget and keeps a private Column enum (kPort, kIds, kProgress, kResult, kMeaning). It overrides eventFilter, probably to handle keys on the table, and Table() hands out a raw QTableWidget*. The source builds the look (QtLook) inline, including the "held by another job" and "lock not taken" texts, and keeps a red chunk style for a failed unit's QProgressBar next to it. The table's column layout and cell handling belong with the table, not with the dialog. So I am moving them into a StationTable class in ui/qt/StationTable.h, and the look into StationWindowLook. The Win32 window is getting a split of its own, with its identity and barcode fields moving into StationFields.

In the header, the window includes StationTable.h instead of forward-declaring QTableWidget. table_ and Table() become StationTable*, and the Column enum and eventFilter go away. Callers of Table() that use QTableWidget members need a look. If StationTable derives from QTableWidget they keep compiling, but I have to check that. Tests should pin down that the row per port, the progress and result cells, the red bar for a failed unit, and the key behaviour of the table are unchanged. They should also check that the translated texts the presenter gets match the ones built before.